Windows talk to the viewer through a struct of optional std::function callbacks. Every caller has to null-check them, and secondary windows are named by bare strings such as "TBandSpectrum", which the compiler cannot check. The spectrum window should instead ask the viewer for things through a typed interface that always exists, and name windows in a way the compiler checks.

Tspectrum today holds a ViewerServices& and treats every member as a callback that might be empty. keyPressEvent only forwards a key when ForwardKeyToPlotWindow is set. The context menu's "Band spectrum..." action calls ShowWindow("TBandSpectrum") only if ShowWindow is non-null. A typo in that string would fail quietly at runtime. Viewer fills these callbacks in fillServices, so a missed assignment means the window just does nothing. I'm replacing this with a ViewerRequests interface that Viewer implements directly, with windows named by a ViewerWindow enum. That way a missing request is a compile error rather than a silent no-op.

In Tspectrum, the constructor takes ViewerRequests&. The key handler keeps its condition of non-empty text or Escape but drops the null check. The menu action calls ShowWindow(ViewerWindow::BandSpectrum). Viewer needs to keep a pointer to the band panel so it can map BandSpectrum to it. TForm4, TForm5 and the others that make requests move over the same way, while TForm6, TAboutBox, Tcform, Toform and Tspectraform no longer take the viewer at all. A test should check that a printable key or Escape typed into the spectrum window reaches the plot window, and that the menu action shows the band spectrum panel.